When a notice closes on a key press such as Return, Enter or Space and the user keeps holding the key, the repeats reach the map. Each one places another object, so Undo removes those instead of the user's own edit. Without a window manager, Ctrl+Z also stops working once the notice is gone. Held keys should act on the map only if they were pressed there, and the shortcuts should keep working.

Today vCmdWindow::keyPressEvent hands every key no control took, unless a text entry has the keyboard, straight to canvas_->keyIn with the key and modifiers. It never looks at auto-repeat and never tracks key releases. So a key pressed on a notice and held after the notice closes arrives at the map as a stream of presses. Ignoring every auto-repeat would be too blunt, because arrows should still repeat. Instead the pane has to remember which key was pressed while it had the keyboard. It should pass on only repeats of that key, and only for keys that repeat. That needs release events too. X sometimes sends a repeat as an unmarked release and press with the same timestamp, so the pane must treat that pair as a repeat. There is also the case where no window manager reactivates the window, so Qt skips its shortcuts and Ctrl+Z arrives as a plain Z. The pane then has to activate the window and offer the key to its actions.

In this window I send both presses and releases to the canvas as whole events. When activation moves away I tell the canvas to forget the held key, because a key held while another window has the keyboard belongs to that window. The canvas widget needs the same handling on focus-out. One test should hold Return, Enter and Space across a closing notice and check that repeats, both marked and unmarked, place nothing. It should also check that Ctrl+Z undoes the user's own edit, that held Return places once per press, and that arrows still repeat.